Running `saveas` with the name of the file the drawing was opened from replaces that file without asking. A user who types the drawing's own name may not mean to overwrite it. `saveas` should ask before replacing the drawing's own file. `qsave`, and `saveas` to a name that does not exist yet, should go on saving without any question. The console saving tests need to reflect this.

Today `othersHiddenFilesStay` runs three rows: `qsave`, `saveas "plan.dxf"` and `saveas "new.dxf"`. All of them call `answerQuestions(QMessageBox::NoButton)`, so every row expects the command to save with no question. Once `saveas` asks before it overwrites the drawing's own file, the middle row gets a prompt the test does not answer. It then either fails or never saves, and the check that the file's radius is 7.5 breaks. The other two rows really do save without a prompt, so answering Yes everywhere would hide that. I'd rather keep the data honest: an `answer` column, stored as an int and cast back to `QMessageBox::StandardButton`. It is Yes only for the own-file `saveas`, which I rename to say the user agreed, and NoButton for the others, so an unexpected prompt there still shows up.

The rest of the test stays as it is: the expected hidden-file list and the radius check. It should show that an agreed overwrite still writes the new radius and leaves other hidden files alone. The declined case, where the file keeps its old content, probably deserves its own test. In the file-names tests, failed-open runs now expect extra "No drawing is open." failures. Their count check should print the actual failure lines when it fails.